The "name the first few, then 'ほか N 件'" wording is built in two places: the shared text helper, and the save command's own note for entries it only counts. Those two can drift apart in wording or count. The note should come from the one helper, even when it keeps fewer names than it counts. Property names should also be upper-cased by ASCII rules only, as other vCard comparisons are.

Today `FewNamed::text` calls `namedEntries(names_, kShown)` and then adds its own " ほか N 件" tail when `count_` is larger than `names_.size()`. The helper only knows the names it is given, so it cannot count entries that were counted but whose names were not kept. That is why the tail is written twice, in two places. I'll give `namedEntries` a `total` argument with a default of 0. It says at most `shown` names, takes the larger of `total` and `names.size()`, and counts everything past the names said. `FewNamed` then just passes `count_`. Because a `total` below the number of names falls back to the names, current callers keep their output.

In `keptBeyond`, the loop calling `std::toupper` depends on locale. I'll use `upperAscii(head)` instead, so the `N` and `X-TSUNAGI-COLUMN` checks fold case the way vCard does, and drop `<cctype>`. Tests should pin down: empty names read as "（名前なし）", a large total gives "ほか 99998 件" for two names, and a total of 1 with two names adds no tail.